On machines with two or three CPUs, a producer that finds the bounded queue full spins for a moment before sleeping. That spin takes the very CPU the consumer or the player needs under a flood, so it makes things slower. The watch should happen only when there are enough CPUs for every busy thread.

Today `WatchesFull` caches whether `platform::AvailableCpuCount()` is above one. When it is, a producer that hits a full queue watches it for up to `kWatchFull` (50 us) before sleeping. The reasoning behind "more than one CPU" assumes the producer and consumer are the only busy threads. Under a flood, though, four threads are busy at once: the video loop, the fan-out, the handler and the player. With two or three CPUs, the producer's watch competes with the consumer, or with the player the consumer feeds, so it delays the very slot it is waiting for.

I'll raise the threshold to at least four CPUs and name it as a constant next to `kWatchFull`. I'll rewrite the header comment to give the reason, so nobody lowers the threshold again. The result is still cached in a function-local static, so it is computed once. A test should check that the threshold is four, comparing with greater-or-equal, so that exactly four CPUs watches and three does not. That depends on whether the CPU count can be faked in tests, which still needs a look.